Starting a task whose previous run never finished (after a stop, a crash or a kill) only gives a plain confirmation: the task was already collected, and re-collecting deletes the old data. Users can't pick up where the run left off or collect only new companies. The task list also gives no sign of which tasks are unfinished. We need a question box whose buttons have their own captions, such as continue, new companies only, restart and cancel, with the last one cancelling. Tests that answer the message boxes in place of the user must be able to answer this one too.

The message helpers in dialog_ex cover a detail dialog with the standard button set (DetailMessageDlg) and three system boxes: error, info and OK/Cancel question. Every one that returns a value answers with a ModalResult. None can show arbitrary button captions, and none returns which of several choices was taken. The task commands now want a four-way choice when an unfinished run is started again, so I'm adding AskChoice(message, choices), which returns the index of the chosen button.

The hook has to cover it too. When Handler() is set, every helper builds a ShownMessage and passes it to the handler instead of showing anything. I'm adding a Choice kind to ShownMessage::Box and a choices string list to the struct. Because the existing call sites use brace initialisation with every member listed, each of them gets a trailing {} for the new field. The test MessageRecorder needs a default answer for Choice. Index 0 fits, where OK or Yes would not. I clamp whatever the handler returns into 0..last, so a recorder that still returns mrOk can't produce an out-of-range index.

For the real box I reuse the mtConfirmation caption and convert CR LF to LF, the same as the other dialogs. Each choice becomes an added button. All of them get AcceptRole except the last, which gets RejectRole. The first is the default and the last is the escape button, so Esc or closing the window counts as cancel. The answer is the index of clickedButton() in my own button list. If that lookup fails it falls back to last, which keeps the promise in the header comment that closing the box gives the last index. I index my own list rather than relying on exec()'s return value, because with custom buttons Qt's return value is not a stable index.

Edge cases: with an empty list, last is -1 and no default or escape button is set. That also means std::clamp(x, 0, -1) would be undefined behaviour, so callers must pass at least one choice. A test should check that the recorder's default is 0, that a queued answer comes back clamped, and that the ShownMessage carries the choices and the Choice kind.